The "Extra options" dialog is currently an empty window. It only stores a path, and showing it does nothing useful. Users cannot pick the program that the logo-installed dialog offers to start after an installation. The dialog needs a real way to browse drives, folders and files, choose any file as that program, and save the choice as ExtraConfig. It also needs help and a link.

Today TForm8 is a bare QDialog. setExtraProgramPath only assigns path_, and showModal just calls exec(), so no controls are ever built. I want it to work like the configuration dialog TForm2, which already lays out a directory list, a drive box and a help label using settings::DirectoryList, settings::DriveBox and settings::HelpLabel. That means I reuse those widgets and add a settings::FileList, a filter combo box, a path line edit and an info::LinkLabel, all declared here by forward declaration. The handler names FormShow, FileListBox1Change, FilterComboBox1Change and DriveComboBox1Change follow the convention the other dialogs use.

The rule I want is that path_ holds the extra program for the whole run and changes only when the user picks a file in the list. Browsing drives or folders or changing the filter must leave it alone, and Cancel must not discard it in a way that loses the stored value. Save writes it as ExtraConfig. setExtraProgramPath moves out of line because the start-up value probably has to show up in the path box. showModal gets a check so a window already on screen is only raised and not re-entered with exec(). A showEvent override runs FormShow to sync the widgets. Tests should pin down that path_ changes only on a file choice, that Save persists it, and that a second showModal on a visible window does not nest.